The icon preview that SaveIcons writes to a directory leaves out the undo and redo icons, so nobody can check in the saved image how they render next to the other toolbar and menu icons. Include both in the preview sheet.

SaveIcons builds a list of icon theme names, lays them out one per 52-pixel cell in a single row, and writes the result to an image. The list covers the document, kivsvc view, edit-copy, edit-select-all, window and help icons. It has no entries for undo and redo, so the sheet never shows those two icons. They probably appear in the application's toolbar or menus now and need visual checking like the rest.

The fix is to put "edit-undo" and "edit-redo" right after "edit-select-all", which keeps the edit actions together in one group. The image width is computed from names.size(), so the wider sheet needs no other change. A test should check that the saved image is two cells wider than before and that the two new icons resolve from the theme rather than falling back to blank cells. Whether anything else depends on a fixed icon count still needs a look.